The build identity test spells out the exact text of every build-info selector, one by one. Most of these checks say the same facts several times, so every change to the build stamp means editing many literals. The test should check the version string and the fallback line once, and check that the other selectors agree with each other. Separately, nothing tests debug tracing. When a debug control file asks to trace environment-variable reads or temporary file names, the trace log should hold a readable record. Nothing should be written when tracing is not requested.

Right now `BuildIdentity.StringsAndVersion` checks `vrnBuildInfo_get` for selectors 1 and 3 through 9 against exact strings, and checks only that selector 2 is not null. It then checks the fallback text for 0, 10 and -1. It also checks the joined version string, the build string, the release number, and that `vrnLibrary_getProgramName` returns null. The release "14.0" appears in five literals and the stamp "2011.10.10-23.02" in five. So the test fixes the same two facts many times over and says little about how the values relate.

I'll keep one exact check of the joined form, "14.0 (2011.10.10-23.02)", from `vrnLibrary_getVersionString`. I'll keep the fallback line "(KWX-14.0 build 2011.10.10-23.02)" for the out-of-range selectors and the null program name. The rest becomes relations: `vrnLibrary_getBuild` must equal selector 4, and selectors 5 and 9 must return the same date text. I'm dropping the release-number check and the checks on the individual selectors. The test name should say what it now asserts.

The larger gap is tracing. The process reads a debug control file named by `VRN_DEBUG_CONTROL`, with a `<DEBUG>` section of `routine = level` rules, and writes to the log named by `VRN_DEBUG_LOG`. Tracing state is per process, so each case has to run through `runInChild`. I'll add a small helper in an anonymous namespace. It makes a temp dir and writes the control file there, then sets both variables, appends any extra environment pairs, and runs the body with the temp dir as working directory. It expects exit status 0, showing stderr if not, and returns the log text. Extra variables are pairs of name and `std::optional<std::string>`, so a test can unset a variable as well as set one. The helper needs `<functional>`, `<optional>`, `<utility>` and `<vector>`.

For environment reads I want the three outcomes told apart. First, a variable that is set but empty still reports `[Set]` with an empty value. Second, an unset variable with a default reports `[Default]` and the default. Third, an unset variable with a null default reports `[Unset]` and nothing. The log should also carry the routine header "vrnReadEnvironmentVariable:" and the line "Read an environment variable." The tags are padded to one width, so I'll match the exact spacing, and I'll pin the blank line after the `[Set]` entry. I check by substring and not by whole-file equality, so any extra header text the logger adds won't break the test.

For temporary names, tracing at level 1 should give a line "Filename = abc." followed by 22 characters from `[A-Za-z0-9+=]` and ".tmp", plus the description line. I'll match that with a regex, because the middle part differs on every call. The negative case matters just as much. A control file that only names some other routine must leave no "Filename" line and no mention of `vrnGetTemporaryFileName`. One edge needs a look: if nothing is traced, `debug.log` may never be created. `vrntest::readFile` probably returns an empty string then, which still satisfies the absence checks, but I should confirm it doesn't abort.

Error-manager tests elsewhere are being trimmed in the same spirit. The separate test that had only suppressed warnings and expected no array is being merged into the suppressed-warnings test. A `DisplayErrors` option test and an error-log precedence test are also being added. This file's change stands on its own, but it uses the same `runInChild` and temp-dir helpers, so it should follow the same conventions.